The power-cycle command (C:port) is tested against a few signals and other callers, but several cases are not covered, so a regression there would go unnoticed. A cycle delay above 3600 s should be refused with "Cycle Delay Error!" and send nothing. 3600.0 s should still be accepted, and SIGALRM during that pause should end the run with status 142. A real-time signal should end it with 128 plus the signal number. SIGTERM while the off step is still waiting for a port another program holds should send nothing to the hub. With tracing on, the end line should name SIGTERM and say the ports are on again. In every case the hub's ports must never be left off.

The table in PowerCycleAmongOtherCallersAndSignals runs a shell script per row against the simulated hub. For each row it checks the standard output (the exit status is echoed), the hub's states afterwards and the lines expected on standard error. Where a row sets on_within, it also checks how far apart the first and last set-state requests came. It collects those requests by keeping the ones whose bytes start with "SP". It never checks how many there were. That matters for the cases I want to add: a refused delay, and a SIGTERM that arrives before the off request, should leave the hub untouched. Checking that its final states are all on is not enough to show that, because an off followed by an on also ends all on.

So I am adding an int field, sets, to the row struct. It defaults to -1, meaning "do not check", so the existing rows keep their meaning without edits. When a row sets it to 0 or more, the test compares it exactly against the number of SP requests the hub received. I prefer this to a boolean "nothing sent" flag because the count is what the existing loop already gathers, and a later row may want to pin an exact off-then-on pair.

The new rows each pin down one boundary. NEXLI_CYCLE_DELAY=4000 is above 3600 and must print "Cycle Delay Error!" with status 0 and zero set requests. The script kills the process after 2 s in case it wrongly starts a pause. NEXLI_CYCLE_DELAY=3600.0 sits exactly on the limit. It must be accepted, and the test interrupts that long pause with SIGALRM, which is what timeout -s ALRM sends, expecting status 142. The real-time signal row uses 40 rather than the lowest real-time numbers, because qemu-user keeps the first two for itself and would not pass them on. It expects 128+40, which is 168.

For SIGTERM during the off step, a background subshell takes an exclusive flock on /dev/ttyUSB0 and execs sleep 4. The script waits until a non-blocking flock fails before starting the cycle, so the command is certainly blocked waiting for the port. It sends TERM after 1 s and expects status 143 with no set requests. That is the edge I care about most: the signal must not let an off slip out after the wait ends.

Finally, the existing row where SIGTERM arrives while the on step waits for the states now runs with NEXLI_TRACE=1. It expects the trace end line " - end: by SIGTERM (its default action), the ports on again". That pins down both the reported cause and the promise that the ports were restored. The trace's end-line wording probably also needs a look elsewhere, so that it stays consistent with the other end lines the trace tests match.